The Qt window guesses what a callback does from its text: which folder to remember, which display setting to keep, what a session script records. The program's own registry should tell the window this instead, so that the two cannot drift apart. The usage comment should also list --help and --version.

Today the Program interface only hands the window its session facts and the live shape. The settings store works out the meaning of callback strings on its own, through fileKindOfCallback, displaySettingOfCallback and a fixed displaySettings list. That is a second copy of knowledge the shell registry already holds, and it breaks quietly whenever an action is added or renamed. I want the program to expose its window::Catalog. So Program gains a catalog() accessor that returns null by default, which means the window knows nothing. ShellProgram returns &shell::catalog(). The options of the window take a catalog pointer. Where it is null, every callback is recorded and no folders or settings are noted.

Other places have to follow. FileKind moves to the window layer, and WindowMemory asks for callback facts instead of looking up controls by tag. The code that builds the window from the Program probably also needs to pass catalog() into the options. A test should check that a program without a catalog still runs and records every callback. It should also check that the shell's catalog drives which folders and display choices are remembered.